When a connection relays a burst of lines, every Send that goes straight out posts its own write notification, so OnDataSent fires once per line. A burst should raise a single OnDataSent, and a notification lost while the socket is paused must not stop later ones.

Today TCustomWSocket::Send calls PostSelect with FD_WRITE every time bAllSent holds, so a hundred quick SendStr calls queue a hundred write notifications, and probably as many OnDataSent callbacks. I will keep a flag, FWritePosted, that is set when Send posts and cleared when WMASyncSelect handles an FD_WRITE, so that one notification covers every Send of the turn. The delicate case is pausing. WMASyncSelect returns early when FPaused. If the flag were cleared after that check, a notification dropped during a pause would leave it set, and no later Send would ever post again. So I clear it after the socket and generation check but before the pause check. NewHandle also has to reset it, so a new connection does not inherit a stale mark.

The test sends 100 lines, waits for exactly one event, settles, and confirms the count stays at one and that the peer reads all 1400 bytes. It then sends one byte, pauses, settles and resumes. Resuming reports the socket writable again, which should give a second event. A further Send must then produce a third.